Many places in the code read a channel's raw descriptor fields (SampRate, CorrSmpDelay, DataCnt) and each redo the same arithmetic for interval, first stored position, and last position. These copies can drift apart. The envelope column code should read the channel's extent through one shared channel accessor, the same way the other call sites now do.

EnvelopeColumns takes the sample interval from d.SampRate, the stored origin from d.CorrSmpDelay, and caps kEnd by d.DataCnt as the channel's last index. The same meaning is read through Channel or ChannelView in the overview, resampling, derive, export and drift code. The read-only ChannelView gives interval(), firstStored() and last() for exactly these, so I construct it from rec and q.slot and use those three in place of the raw fields. I keep d only for CoeffA, CoeffB and yOffset in valueOf, because the view as used here covers only timing and extent, not the value scaling.

The k0 and kEnd bounds keep their shape. k0 is floor(q.f1 / rate) clamped at 0. kEnd is the minimum of floor(q.f2 / rate) + 1, the channel's last index, and origin + envelope count − 1. The kEnd < k0 early return stays. A test should check that the columns come out the same as before for a channel with a nonzero first stored position and a view that runs past the channel's end. I still need to check that last() and firstStored() return exactly DataCnt and CorrSmpDelay.